Loading a learner's word lists is slow when the lists are long. File reading copies every byte through a fixed buffer and relies on the size the system reports. We want faster loading that still reads whole files, including files whose size cannot be known before reading.

Today ReadFileBytes reserves st_size bytes, reads into a 64 KiB stack buffer and appends each chunk to the string. That copies every byte twice. It also trusts st_size as a hint, and a file of the system reports 0 there. I want to read straight into the string. I size it to st_size + 1 and double it (plus 65536) whenever it fills, then trim it to the bytes used. The extra byte means a file whose size is known ends with one short read that returns 0, with no growth. A file reporting 0, or one that grows while being read, still reaches its end. On a read error I clear the string so no garbage is left in it.

The test should pin down both paths. /proc/self/status reports size 0 but holds text containing "Name:", and a 300000-byte line, larger than the old buffer, must come back whole with its CRLF endings. The same speed-up drives reading the three lists on their own threads and reserving growth room. The reading itself is shared by those callers, so the test belongs here.